The sample-rate lookup decides on its own whether a user's rate text ends in a multiplier letter, using its own "kMG" list. That list can drift from the letters the decimal parser accepts as Metric suffixes. Both places should agree on what counts as a multiplier suffix.

Today FindSamplerate handles the "User" source by checking whether the last character of the slot text is in the literal "kMG". If it is, it reads the value in Hz rather than in the configured unit. Parser_ReadDecimalText, with DecimalSuffixes::Metric, decides the same question separately, probably through MetricPower. So there are two definitions of a metric letter, and if one changes, a text such as "2.4M" could be scaled one way and parsed another. I'd rather have the parser's header export a small predicate, Parser_HasMetricSuffix, taking a std::string_view and built on the same MetricPower lookup. That puts the answer next to the reader it must match. Copying the letter list into the caller again would only repeat the problem.

The empty string must give false and must not read back(). The header now needs <string_view>, and the caller's own include of it can go. Tests should check that "2.4M", "500k" and "1G" are suffixed, that "2.4", "" and a trailing unit-like letter are not, and that a user sample rate of "2.4M" still comes out as 2.4 MHz whatever the unit.